The mono and stereo kernels each read the dry gain and the five wet FIR taps from the coefficient record on their own. Each applies the factor of 4 and decides whether the filter runs, with "a NaN switches it on" repeated in both. The two copies can drift apart. The mono kernel also broadcasts the taps again on every call.

The mix coefficients should be read and interpreted in one place, with identical behaviour for both layouts.

Separately, the process entry's last parameter (`unused`) should be pointer-sized, because a host wrapper may pass a pointer through it.

Today the mono `LoadSetup` fills `dryGain` with four times `COEF_DRY_GAIN`. It fills `taps` with four times each of `COEF_WET_TAP_0_8` through `COEF_WET_TAP_4`, as plain floats. It sets `filterOn` from `taps.k0 != 0.0f`, so a NaN tap turns the filter on. `RunFrames` then builds a `FirTaps<FloatLanes>` and a `dryGain` lane with `_mm_set1_ps` every time it runs, and hands both to `MixChunk`. The stereo setup does the same work but stores broadcast lanes directly. Both copies have to agree on the scaling, the slot order and the NaN rule. Nothing enforces that except care.

I want one shared record that holds the mix coefficients together with the filter switch, built by a single loader from the coefficient bytes. Each setup would then keep only a `mix` member. `MixChunk` would take that record instead of a tap set plus a dry-gain lane. The dispatch in `RunFormat` would read `c.mix.filterOn`. The shared record probably stores the values already broadcast, since the stereo path wants lanes. That also removes the per-call broadcasting in the mono `RunFrames`.

The code suggests an alternative: keep both loaders and just share a helper for the tap scaling. That still leaves the filter-on decision and the dry gain in two places. Folding the switch into the same record ties the decision to the exact k0 it was derived from.

The NaN rule must survive: the comparison has to stay `k0 != 0.0f`, not something like `k0 > 0` or an `fabs` test, because NaN compares unequal. The `kFilterOn` template paths, including `KeepHistory` only when filtering, stay as they are.

Inside the mono frame loop I'm also giving the dry sample a local name. It gets written to the buffer and then copied into `previousDry`. The values stored stay the same.

The entry point's last parameter changes from `int32_t` to `intptr_t` on `VelvaneProcMono`. The stereo `VelvaneProc` and the `VelvaneProcessFn` typedef need the same change so the exports still convert to the typedef on 64-bit targets, where the two types differ in size. The header comment already says the value is never read. I'll also check any host wrapper or test harness that calls through the pointer and passes a literal 0; that still works, but casts may need adjusting.

Tests should pin the behaviour down rather than the structure. I'd render mono and stereo blocks with all taps zero, with a nonzero k0, and with k0 set to NaN, and check that the filter engages only in the last two cases. Dry-only output should equal four times `COEF_DRY_GAIN` times the delayed input, and results should match the pre-refactor output. A compile-time check that both exports convert to `VelvaneProcessFn` would catch a signature mismatch between the header and the kernels.